The simulated NOR chips have no unlock bypass. On real parts that support it, the two unlock cycles followed by 20 at the first command address put the chip in a mode where each word or byte programs with just A0 and then the address and data, and 90 then 00 leaves the mode. Tools that rely on this for faster programming cannot be exercised against the simulator. Chips that have the mode should behave like the datasheets in word, byte-mode, x8-only and paired-x8 setups. Chips without it should drop the sequence and stay in read array.

Today, after the two unlock cycles, the chip's command handler acts on the third cycle only for the codes it knows: autoselect, program setup, erase setup, CFI on parts with three-cycle CFI entry, and so on. An unknown code such as 20 leaves the chip in read array, which the erase test for unknown codes already relies on. A program runs through program_setup, which counts it, calls program_unit, latches the complement of bit 7 as status and calls start_busy. Once the busy time has passed, mode() always reports read_array. That last fact is what blocks bypass: a program started from bypass has to end back in bypass, not in read array.

So I give the chip a place to return to. start_busy takes the mode to fall into when the time runs out, stored in after_busy_ and defaulting to read_array, and mode() hands that back instead of the hard-coded read_array. I could keep bypass as a separate boolean beside mode_, but then every branch of the command switch would have to check it, and mode() would no longer describe the whole state. Three new modes fit better: bypass, bypass_program_setup and bypass_reset_setup. Normal and bypass programs then share one start_program helper that takes the end mode, so the write, the status latch and the timing stay identical. Bypass programs get their own counter, so a test can tell the two-cycle path from the normal one.

Entry belongs in the unlocked state's third cycle, only at the first command address and only on models that declare the feature. Chips without it, such as EN29LV040A, K8D6316, S29GL064M, S29GL128N and SST39VF6401, keep falling back to read array. For those, a following A0 and data write must not change the array, and autoselect must still return the maker code.

Inside bypass the datasheets say that only A0 and 90/00 count, so everything else is ignored. That covers F0, the AA/55 unlock cycles and the 80 of an erase. There is one quirk I want to model on purpose: a tool that issues autoselect without first leaving bypass sends a 90, and that 90 starts the bypass reset. The next read then returns array data instead of the codes, and a following F0 (anything but 00) drops the half-done reset, so the chip stays in bypass. The reset's address is a don't-care, just like the A0's. I also want in_bypass() to return true while a bypass program is still running, which means checking after_busy_ when the current mode is programming.

The tests need to run across S29AL008D in x16, S29AL004D bottom in byte mode, AM29LV040B x8-only, and AM29LV040B as a pair, where commands are replicated per lane. The first A0 goes to an arbitrary address. While the program runs, the status must show the complement of bit 7, and after the wait the data must be in the array. A second program of 0x0FF0 over 0xA55A must leave 0x0550, since cells only go from 1 to 0. The counters must show two bypass programs and zero normal ones. Then F0, autoselect and sector erase must all leave the chip in bypass with the array untouched. Finally 90 and 00 at arbitrary addresses must return every lane to read array, and autoselect must then give the maker code.

A separate check must pin down that 20 written at 0x100 after a proper unlock does not enter bypass.